Several test files each carry their own copies of small helpers for writing and reading whole files, and the copies have drifted apart. Some create parent directories, some check the byte count, and one returns something different for a missing file. The test suite should use one shared, consistent version.

Right now this test file defines `escrever` and `ler` in its anonymous namespace, next to `lerLink`. Near-identical pairs sit in the zip, root, folders, text-file and lock tests, and they differ. Some `escrever` versions call `QDir().mkpath` on the parent and `QCOMPARE` the written size. Others just `QVERIFY` the open and ignore what `write` returns. Most `ler` versions return "<ausente>" when the file is missing, but the text-file test returns an empty QByteArray. I want one header, support/arquivosteste.h, that every test includes, so the copies stop drifting.

The shared version should be the strictest one: create parent directories, verify the open, compare the byte count, and return "<ausente>" for a missing file. The tests that never checked the write size will then fail on short writes, which is what I want. The text-file test needs a look, because its assertions may expect an empty result for a missing file. Since these are void helpers, `QVERIFY` and `QCOMPARE` only return from the helper, so a failed write still lets the caller carry on. Each test should still pass unchanged after the switch.